Looking up an empty string in the text cache runs into undefined behaviour. The empty text's pointer may be null, and indexing the byte buffer at the end can trip debug-container assertions or sanitizers. Empty strings should compare cleanly and hit the cache normally.

`CacheTextes::egale` compares the stored bytes with `std::memcmp(&octets[e.texte], cle.texte, cle.longueur)`. When the key's text is empty, `cle.texte` may well be null. Passing a null pointer to `memcmp` is undefined even with a length of zero. An empty entry's offset can also equal the buffer size, so `&octets[e.texte]` indexes one past the end. Checked standard libraries assert on that, and it is formally out of range. The `RegroupementLots::range` comparison elsewhere has the same zero-length `memcmp` pattern, so I am applying the same guard there.

I skip the byte comparison when `cle.longueur` is zero and build the pointer with `octets.data() + e.texte`. Pointer arithmetic up to the end is valid, where `operator[]` at the end is not. The earlier conditions (hash, length, geometry, depth) stay in front, and the style-stack comparison is untouched. A test should insert and look up an empty text, at the end of a populated buffer and in an empty cache, and expect a hit under a sanitizer or debug build.